An ASCEND() or DESCEND() key on a numeric field puts a blank number in the wrong place. Filters and field reads treat a blank number as zero, but its key does not sort with the stored zeros of the same field. A blank numeric value should produce exactly the key that the field's stored zero produces, at the field's width and decimals, so index order agrees with how the value is read.

Right now key4numericAscend copies the text, turns the leading blanks into '0', and applies the 92 - c flip when a '-' appears among the leading characters. An all-blank value therefore becomes a run of '0's with no decimal point. The stored zero of a field with width 8 and 2 decimals is "00000.00", so the two keys differ at the point's position and the blank sorts apart from the zeros. The problem is that the function does not know the field's decimals. I'll add a decimals parameter, defaulting to 0 so existing callers keep compiling, to key4numericAscend and key4ascend. When the text is entirely blank and len is greater than 0, I fill it with '0' and put '.' at len - decimals - 1, but only when decimals is between 1 and len - 1. That gives ".000" for width 4 with 3 decimals, and all zeros when decimals is 0 or not below len. Text that is only partly blank, such as "   . ", keeps its current handling.

In e4keyForm the operand is the field read just before, so I can probably take its dec from r.item[-1].field, falling back to 0 when there is no field. That needs field4.h included. Tests should cover a set of width/decimals pairs through both entry points, check that a blank matches c4dtoa45's zero for width 8 with 2 decimals, and check that partly blank text is left unchanged.